The string-list sort in the base layer reaches straight into the UI progress window to show its progress. That ties foundation code to the window class. The base layer should report progress through its own dialog interface, and the UI should supply the window behind it.

Today SortProgress creates a ui::TOknoSostoyaniya directly with createAndShow. It drives the window with postProgress and pump, then finishes with postFinish, pump and destroy. So the base module has to include the UI header. The foundation already has base/dialogs.h with a Dialogs interface and a ProgressView type. I'll make TOknoSostoyaniya derive from ProgressView, marked final. Its overrides progress(value, second) and finish() each post and then pump, which keeps the call pairs the sort issues now. Callers then need no pump step of their own. The destructor becomes private and defaults as an override, so deletion goes only through destroy.

The UI side gets a WindowDialogs implementation. Its openProgress returns createAndShow, and closeProgress static_casts back to the window and destroys it. It has to be installed at startup. A null result from openProgress must still leave the sort running without a window. One overload clash needs care: the new progress(float, float) sits beside the const progress() getter. Tests should check that a fake Dialogs sees open, then steps only at multiples of step_, then finish and close, and nothing at all below kProgressThreshold.